The data file benchmark measures loading, decoding and encoding the large history against Python, but it says nothing about synchronisation. Downloading and merging a long history is where the window used to stall. The merge now runs on a worker thread, so we need figures that show how the cost is split. Please extend the benchmark to report, for the large history, the size of the download answer and the median time to parse and read it, to merge it with the local state, and the time left on the UI thread to hand the state over and publish the result.

Today the benchmark builds the large history through `bench::largeState()` and times the local store in pairs. It covers decode, migrate and prune, the full file read, and the encode for a save, and prints a line for each against `json.loads` and `json.dumps`. After that it starts a child process for the peak memory figure. Nothing exercises the server side: `readServerData`, `mergeServerData` and the notifier's publication are never timed, so I have no number that backs up moving the merge off the UI thread.

I want the measurement to follow the real split. The worker parses the answer and reads it into a `ServerDataState`, then merges it with a copy of the state. The UI thread only does two things: it takes that copy from the notifier, and it publishes the merged result. So I time each worker step separately, and I add the copy and the publish together as the UI cost. I print the UI figure with three decimals, because I expect it to be small, and the other two with one decimal. I use medians over `pairs` iterations, as the existing lines do.

For input I need a realistic /api/data answer, not a hand-written fixture. I serialise the large state the way the server would: teams, players, games, the cached stats lines, an empty substitutions array, and starters and quarter durations as objects keyed by the stringified game id (and by period for the durations). I want `readServerData` to see the same shapes it sees in production. That still needs a check against the reader, particularly the key names `gameStarters` and `quarterDurations`. The answer is built once outside the loop, so only parsing and reading are timed. `PushedRecords` gets every local team and player id, which stands for the case where everything was just pushed. `mergeServerData` is given `false` for the flag and a resolver that calls `QFileInfo::exists`.

Another option is to drive the controller's `_mergeDownload` coroutine directly. That would measure the real round-trip, including its retry when the state changes meanwhile (bounded by `kMergeRoundsOffThread`). To allow that later, I move `_mergeDownload` and the constant into a protected section so a test subclass can reach them. For the benchmark itself I prefer calling the pieces synchronously. An event loop and coroutine scheduling would blur the numbers, and I want the cost of each step, not wall time through a thread hop. The notifier is built over a `LocalStore` in the temporary directory, named sync.json so it does not collide with the benchmark's own file. I use a trivial subclass that only inherits the constructors, probably because the notifier is meant to be derived from and not built directly.

There are some edge cases. `publish` may write to the store or notify listeners, and that cost is deliberately counted as UI time. I publish the large state once before the loop, so that `state()` returns a full copy on the first iteration and later iterations copy the merged result. The new output goes after the existing comparison lines and before the child process, so the peak memory run stays unchanged.

This is a benchmark rather than a test, but it should make some things clear. The answer must parse and read without throwing. The merge over the full pushed set should keep the record counts. The UI thread line should stay far below the merge line. If a regression moves work back onto the UI side, it will show up there.